When the answer box in Displays (and in the board-test windows) changes, every open window that watches the current requester re-runs its "fetch recorded data" step. This includes windows like BuckTeste, which then look up the link's last command, which may belong to another window. Each window should refresh only itself, from its own command, with no cross-window broadcast.

Right now Displays::defineTxtDados compares the new text with m_txtDados and, when it differs, calls janelas().BuscaDadosGravados(). That manager method looks up the link's current requester, walks the descriptors whose refrescaNosCodigos contain it, and calls buscaDadosGravados on each open match and on Master. The Displays override only re-applies AplicaConjuntoBotoes, which atualizaJanelaAberta already does after a model change. So setting text in one window fans out into side effects in others. BuckTeste's step read ligacao().txtComandos(), the link's last command, which can be another window's. That is the actual bug.

I will drop the broadcast from defineTxtDados, so it just stores and displays the text. I will also remove the Displays override, since the virtual hook disappears from JanelaFilha. The same goes for I2C, IC, Bateria, BuckTeste and JanelaTestePlaca's m_buscaAoMudarDados flag. Master calls its own buscaDadosGravados directly. BuckTeste::consultaDados uses m_procedimento->comando(). A test should check that setting Displays' answer text no longer refreshes other windows, and that the button set still follows model changes through atualizaJanelaAberta.